When several loud sounds play at once through the desktop mixer backend, their sum goes past full scale and the output is hard-clipped, which is audible as harsh distortion. A single quiet sound must still come out at its own level, unchanged. What I want is for loud overlapping sounds to be held just under full scale, no peak above -1 dBFS, with a smooth level change rather than clamping. I also want this checked against what actually reaches the audio device, not only against internal mixing state, so it cannot regress unnoticed.

Today mixerOpen allocates the channels and sets every channel to MIX_MAX_VOLUME. SDL_mixer then sums them and saturates into 16-bit samples. Nothing sits between the mix and the device, so three near-full-scale square waves played together clip. The fix belongs in the mixer backend. The channels get mixed at a reduced master volume (mixHeadroomVolume) so the sum has room, and a post-mix callback runs a look-ahead limiter over the result. The limiter applies a make-up gain of MIX_MAX_VOLUME over the headroom volume, which gives back the level the headroom took away and keeps peaks at or below -1 dBFS. I prefer this to simply lowering per-channel volume, because that makes a lone sound quieter. A plain clamp in the callback would still distort.

The limiter state is one global that only the audio callback touches while the device is open. mixerOpen has to rebuild it for the output rate, and mixerClose has to unregister the post-mix hook before closing the audio, so a stale callback cannot run against a closed device. The make-up gain has to be exact enough that a quiet sound comes back at its original level.

For the test, I want to see what the device actually receives. SDL's "disk" driver writes the output samples to a file in real time, so I can point SDL_DISKAUDIOFILE at a file in the build directory, open the Desktop backend with that driver, and read the result back as 16-bit samples. The shared makeWav helper needs an optional amplitude parameter, with the quiet default kept, so I can build a loud 0x7000 square wave. There are two cases. One quiet sound should peak at exactly 0x0800. Three loud copies at once should peak between 29000 and 29205, since -1 dBFS is 29204.6.

There are some edge cases. Some SDL builds don't offer the disk driver, so the test skips in that case and restores the headless backend. SDL_AUDIODRIVER has to go back to dummy right after the open. The test waits for the channels to finish, then adds a further delay to cover the limiter's look-ahead and the device's last buffer. The file must hold at least wavFrames frames, and it gets removed before the first case and after each case.